The benchmark only times lookups. It tells me nothing about whether a server makes up answers for names that do not exist, validates DNSSEC, lets public names point at private addresses, answers over TCP and with EDNS, or which encrypted endpoints it announces. I want an optional per-server check, with its findings visible in the window, so I can judge servers by more than speed.

The engine side and a Checks tab for the results come with this work. What I am settling here is the control that switches the checks on, and how it explains itself. DescribeControls already gives each control a short title and a longer explanation, for example cmdClearCaFile and cmdGo. The new chkChecks checkbox needs the same, or it would be the only control without help. Its title matches the box's "Check each server" label. The explanation should say that the checks run before each server's lookups and are untimed. It should name what they test: made-up answers for nonexistent names, DNSSEC validation, public names pointing at private addresses, TCP, EDNS and announced encrypted endpoints. It should also point to the Checks tab.

I put the checkbox in the result tabs' corner rather than in the left column, because that column has no line to spare at 800 x 600 without scrolling. The box also goes into runLockedControls, so it cannot change during a run. I place the describe call before cmdGo, near the other run options. A test should confirm that chkChecks gets its description like every other control.